Names that players choose, such as channel and friend names, can be longer than the box they are drawn in. Emoji labels currently have no way to stay on one line within a width. They either run past the box or wrap. A single very long word wraps badly too, because it sits alone on a line and still overflows. Such names should stay on one line and be cut with an ellipsis where the room ends. That keeps boxes tidy and shows the reader that the name continues.

Right now `place_text` breaks a line before any atom that would pass the width. An atom that is wider than the whole width still gets its full `atom.width`, so it spills past the edge, and its link rectangle spills with it. `paint_text` draws every atom at full size. `emoji_label` can only wrap, and there is no way to ask for a label that stays on one line within a width. That is the case a name in a box needs, and callers such as the anchored name drawing want exactly that.

I'll give `PlacedText` a per-atom `room`. It is the width the atom may take, which is its own width or less for a word that gets cut. I'll also add a `shown` count and an optional position for a separate ellipsis. In `place_text` the room becomes min(width, atom width), so a lone over-wide word is cut at the line end. A new `place_line` lays out one line. It keeps the atoms that fit and cuts the word that the width ends in. An emoji can't be cut, so it gives its place to "…", and nothing comes after it. For that case, `emoji_label_within` needs an ellipsis galley on the label. I'd rather do this than reuse wrapping with a very large width, because wrapping has no notion of cutting. `paint_text` then stops at `shown` and draws a cut word in its room. It falls back to the full atom width when `room` is missing.

Edge cases: a negative width, which I clamp to zero. An emoji right at x=0 with no room at all. An ellipsis wider than the room left. A link rectangle must cover only the room that is drawn. Tests should pin these down. A label that fits is unchanged. A long word gets cut and its used_width equals the width. An emoji at the cut leaves `ellipsis` set and `shown` excluding it. Wrapped text with an over-wide word does not exceed the width.